The product export keeps its "send products changed since" point only in memory. It is worked out from what was sent before, plus a reconciliation pass after a restart or when the counter is switched on or off. So the point of sale's own contents don't decide what goes. If the point of sale's product table is emptied while the program runs, nothing is resent until a restart. After a restart, the decision rests on a comparison pass instead of the stamps.

The wanted behaviour: each run sends exactly the products stamped later than the newest stamp the point of sale already holds, whatever the program remembers. An empty point of sale receives every product again.

Today `ProductsExport::run` keeps `threshold_` and `counterInUse_` between runs. The first run, or a run after `db.BalcaoAtivo` changes, selects from the zero date. It then calls `productsOutOfStep` against the point of sale and counter and filters codes through an `only` set. Later runs reuse the remembered threshold, which is advanced by `newestOf(selected)` and `run.newestStamp()`. The truth about what the point of sale has lives in memory, not in the database. Emptying `Produto` on the point of sale goes unnoticed, and a restart behaves differently from a steady run.

I'll read the threshold from the point of sale on every run with `SELECT MAX(SincronizacaoDorvak) ... FROM Produto`. When the table is empty, MAX yields null, so an invalid or missing value falls back to `store::dates::zeroDate()` and everything is selected. With that, the remembered members, the reconciliation, `newestOf`, `codesOf` and the `only` filtering all go. `ProductSelection` becomes simpler: `codes()` replaces `products()` and selects only `Produto`, and `forEach` no longer passes the code.

Several things have to change together. The export should no longer include the reconciliation header. `SelectedProduct` and `productsOutOfStep` probably lose their callers here; other uses still need a look before removing them. The header's `threshold_` and `counterInUse_` members go. The export still passes the counter to `ProductRun` when `BalcaoAtivo` is set.

Tests should pin the boundary. After a restart, a product whose stamp equals the point of sale's newest is not sent, and a later one is. After emptying the point of sale's `Produto`, every product goes again, and B keeps the ID it has in the counter. The "nothing changed" run now sends one more statement, the newest-stamp query: four in total instead of three. It still does no `SELECT *` on the back office and sends nothing to the counter.